Which file a channel list was loaded from, and where reading began, is kept in one hidden global that loading writes and saving reads. Saving and the list check depend on that invisible state. Callers should pass the source explicitly so the dependency is visible and testable.

Today readFromFile calls rememberSourceFile, which fills a file-local Source struct (known, dev, ino, offset). isSourceFile compares a stat against it and hands back the offset through an out-parameter. useDescriptor in the output code and fileHoldsList both lean on that global. Tests and fuzzers therefore inherit whatever the last load left behind. I want readFromFile to return the description through a SourceFile pointer. openOutput and writeToFile then take it by const reference. OutputFile stores a copy, so useDescriptor can call isSourceFile(out->source, st) and start in place at out->source.offset. That is better than keeping the global and adding a reset, which would still hide the coupling.

The definitions move into a source header, which output_file.h includes. fileHoldsList takes the source too and still requires offset 0. The O_APPEND refusal stays. A default SourceFile{} should match nothing, so saving without a load never goes in place. Tests should keep a SourceFile per fixture, and one should check that an unloaded source leaves a same-file save untouched by in-place handling.